The engine's nick list is a plain string list that connection threads read when they pick a first nick or handle a nick collision. Settings can replace that list at the same time, which is a data race. Those readers should always see a complete, consistent list.

Right now the engine keeps `m_nickList` as a bare QStringList and returns it by const reference from `NickList()`. Connection threads reach it through `m_context.nickList`. `TxIrcNetwork::Connect` reads `first()` from it, and the collision handling walks the entries. Meanwhile `Engine::Start`, and probably the settings code, assign a fresh list to it. Nothing guards the list, so a reader can hit a list while it is being reassigned. A mutex around every reader would spread lock handling into the IRC code. I'd rather wrap the list in a `Snapshot<QStringList>`. Writers `Store` a whole new list, and readers `Load` a shared pointer that stays valid while they use it.

Because of that, `NickList()` has to return the list by value, since a reference would point into a snapshot that a writer can replace. `Connect` should load once, check for null, and only then check for empty. The IrcContext's nickList pointer type changes too. Every test fixture that built a plain `m_nicks` now builds a Snapshot, and the collision test uses `Store`. That test should keep showing that the next listed nick is taken, the ":note" suffix is dropped, and a random nick follows once the list runs out.